In the verbose listing, a multi-line comment, whether on the archive or on an entry, is squashed onto one line. Each line break is printed as a replacement character, so "two\nlines" shows up as "two?lines". Comments often hold several lines, and many are written with CRLF endings. The listing should keep the comment's line breaks so it stays readable. It must also keep the "Field: value" layout intact, so that only real fields start at the left margin. Stray line-ending characters and trailing blank lines should not clutter the output.

Right now `VerboseListing` passes both the archive comment and each `e.Comment` straight to `Printable`. That function escapes control characters, which is the right behaviour for one-line values, but it turns every newline into a placeholder. The existing test's expectation of "Comment: two?lines" records exactly that. I can't simply skip `Printable` for comments. A raw newline would let a comment line start at column 0 and look like another field, for example "Extra fields: 9". Other control bytes in the comment still need escaping too.

So I'll add a helper that splits the comment on '\n' and strips one trailing '\r' from each piece, so CRLF comments read cleanly. Each piece still goes through `Printable`, so a bell or a lone '\r' in the middle of a line is escaped as before. Every line after the first is joined with a newline plus two spaces. That way each continuation line starts indented, and a line at column 0 is always a field. A comment that ends in a newline would leave an empty indented last line, so I'll trim any trailing newline-plus-indent runs. Blank lines in the middle of a comment stay, shown as indented empty lines. I'm not changing the "(none)" case for empty comments, and both the archive-level and entry-level call sites switch to the helper.

The test should pin down the CRLF case and the trailing-newline case together. "two\r\nlines\n" should come out as "Comment: two" followed by "  lines", with no stray '?' and no empty indented line before "Extra fields". The archive comment "bell\x07" keeps showing that control characters within a line are still escaped.